The UI system tests repeat the same setup by hand in many places. Opening the pause menu is spelled out as start level 5, press Escape, run two frames. Tests that need a progress file each build their own temp path, write it, enable the keeper, and then disable and delete it at the end. If an assertion fails partway, that cleanup never runs, so the progress keeper stays enabled and the temp file is left behind for later tests. I want the tests to read more simply, and I want cleanup to happen no matter how a test ends.

Today the fixture's destructor calls only SettingsKeeper::Disable(). Two tests handle progress themselves: the level-select one and the whole-run one. Each makes a temp path from a prefix plus getpid(), writes or removes the file, and calls ProgressKeeper::Enable. At the end each calls ProgressKeeper::Disable and removes the file. Those trailing lines only run if the test reaches them. A failed ASSERT returns early, and then the keeper stays pointed at a file in the temp directory while the next test runs. That is the real defect. The duplication is a secondary cost.

The fix is to move progress ownership into the fixture. I'll add a member path, `progress`, and a helper, KeepProgress(text). It builds one per-process temp path and removes any stale file there first. It writes `text` only when the text is non-empty, because the whole-run test wants a player with no file at all and the level-select test wants a specific file. Then it enables the keeper. The destructor disables ProgressKeeper alongside SettingsKeeper, and it removes the file only when `progress` was set, so tests that never call the helper touch nothing on disk. I could have used a RAII guard local to each test, but the fixture already owns the settings teardown, so putting progress next to it keeps one pattern. Disabling ProgressKeeper unconditionally in the destructor should be harmless when it was never enabled, though I'll still check that Disable tolerates that.

Both tests can share one filename because they never run at the same time in one process, and the helper clears the file before use. The old code used different prefixes per test. That gave no protection inside a process, since the tests already ran one after another, and getpid keeps separate test processes apart.

The Escape repetition gets the same treatment. PressEscape() is just Press(VirtualKey::Escape), and the usual follow-up Frames(2) is the same as Press's `after` argument. So I'll drop PressEscape and write Press(VirtualKey::Escape, 2) where the two frames followed, and plain Press(VirtualKey::Escape) in the one test that checks the one-frame delay before the menu opens. Press with `after` should run the same frames at the same point. I should confirm it calls Frames(after) after the key is released and the menu answers, so tests that count frames see no shift. The sequence StartOn(5) plus Escape plus two frames becomes OpenPauseMenu(). The pause-menu tests, options, controls, restart, editor, and the levels-from-pause test then state their intent in one line.

One edge case is the level-select test. It swaps Assets folders through a local KeepAssets guard. That guard still unwinds before the fixture destructor, so the order of restoring assets and disabling progress doesn't matter. Another is the whole-run test passing an empty string. It must leave no file behind before Enable, which matches the old explicit remove.

No test behaviour should change. The existing tests already pin down the expectations, and the refactor should keep every one of them passing unchanged. What I gain is that a failing progress test no longer leaks an enabled keeper or a temp file into the tests that follow.